ASCII letter-case folding and blank checks are written out again in several places. One reader of attributes has its own private "is this text only blanks" helper, and an alias index and an XML encoding check each have their own lowercase routine. These copies can drift from the shared comparison rule that names, aliases and keys follow. This file should rely on the shared string helpers instead of keeping private copies, with no change in behaviour.

In this file, TAttributeReader has a static IsBlank that returns false as soon as it meets a byte above ' ' and true otherwise. That matches Trim(AText).empty(). TAliasIndex keeps a private Fold that lowers only A-Z, and both its constructor and Find key the unordered_map with it. The shared string header is getting IsBlank with the same meaning, "nothing but blanks and control characters", plus a LowerCase(std::string_view) that also turns only A-Z into a-z. The private copies are therefore exact duplicates. Keeping them would let the alias index fall out of step with SameText, which is described as the one rule for comparing aliases. So I delete Fold and call LowerCase in both places. I also drop the nested IsBlank, so callers in the class resolve to the shared free function. I still need to check that this file includes the string header and that no other reader of IsBlank expected the member version.

Nothing should behave differently, so tests should pin that down. Alias lookup should stay case-insensitive for ASCII letters only, so "ABC" finds "abc" but non-ASCII bytes must match exactly. With equal aliases, the first one inserted still wins. IsBlank should return true for an empty string and for a string of only tabs and newlines, and false once any visible byte appears.